The application has an Image Navigator tool, but the main window has no way to open it. Users can't reach it from the shell. The "Image Navigator" tool should be launchable from the main window like the record window, so the tool is actually usable.

In main, the application registers a record window factory with FrmMain::setRecordWindowFactory, so the main window can create FrmRecord without depending on the record code directly. Nothing like that exists for the image navigator, so FrmMain has no way to create it. I'll follow the same pattern. I'll register a tool window factory keyed by the display name "Image Navigator" that returns a new FrmImageNavi parented to the main window. Keying tool factories by name lets more tools plug in later without a setter for each one. The alternative is to include the tool header inside FrmMain, but that would couple the shell to every tool.

FrmMain still needs a setToolWindowFactory that stores the factory by name, and a menu or action that looks it up. I should check what happens when a name has no factory registered. The FrmImageNavi header also has to build and link into this target. A test should confirm that asking for "Image Navigator" gives back an FrmImageNavi owned by the main window, and that an unknown name is handled without a crash.